The service session tests build every request with a bare numeric command code: 3 for heartbeat, 11 for all-user presence, 12 for given-number presence, 13 for phone lookup, 31 for password change, 35 for logout, 36 for the address book, 81 and 82 for cards, 93 for circles. A reader has to know the protocol table by heart to follow any test, and a mistyped number produces a plausible but wrong packet. The tests should refer to commands by readable names. These names should be the same ones the other test files and the fake service use, so that they all speak one vocabulary. No test behaviour should change.

Right now this test file speaks the protocol in raw integers. The cardOf helper sends FakePacket(81). The heartbeat test sends FakePacket(3) and expects a one-byte reply of char(3). Presence uses 11 over TCP and 12 over UDP, and the phone lookup uses 13. The password test builds 31 both for the request and for the expected reply, logout is 35, the address book is 36, card saving is 82, and the circle list is 93. Nothing here is wrong at runtime, but the meaning of each number sits only in the reader's memory. Even the comment above cardData says "card reply 81", which ties the prose to a magic number as well.

The need is shared, not local. The hostile-input tests, the protocol framing tests and the fake service's length-rule table all use the same literals. I am moving all of them onto one set of named constants in a shared codes.h, under a Codes namespace with names like CmdHeartbeat, CmdLogout, CmdAllUserState, CmdUserState, CmdUserPhone, CmdChangePassword, CmdContact, CmdCard, CmdSaveCard and CmdCircle. Here I include that header and replace each literal in the FakePacket constructors with its name. I also drop "81" from the cardData comment so it simply says "a card reply".

I could have defined local constexpr values at the top of this file, next to kPassword. That would fix readability here but leave the other test files and the fake service with their own copies, and copies are exactly how a mismatch gets in. One shared header means the session tests and the fake service's length rules cannot disagree about what, say, CmdSaveCard is. I am also not touching the builder API itself. FakePacket still takes the code as its first argument, and the protocol tests already use the names as quint8 values, so plain integral constants fit.

Some numbers stay as they are on purpose. In heartbeatNeedsASession the expected reply is still QByteArray(1, char(3)). That is the literal reply payload, not the packet being built, so I leave it unchanged. Byte offsets such as u32At(arReply, 11), the offset 15 in cardData, the result bytes at index 5 and 6, and the zpids are also not command codes and stay as they are. Each constant has to map exactly to the number it replaces, including CmdAllUserState to 11 and CmdUserState to 12, which are easy to swap. In the password, card-save and circle tests the request and the expected reply both carry the command, so both sides get the same name.

Several lines grow past the column limit with the longer names, so the formatter rewraps them. The biggest case is the card-save call in cardsAreServedAndSaved, which becomes a chained builder across several lines. The semantics are untouched; only the layout moves.

The tests themselves are the check. Every existing assertion must pass with identical expected bytes. If a constant is wrong, the fake service or the real service will drop or misparse the packet, and the comparison on the reply will fail. A good extra check would be a small compile-time assertion that pins each constant to its protocol number, though I would probably put that next to the header rather than in this file.